When submitting a transaction fails, the wrapper only returns the RFC return code, and the library's error record is lost. Callers cannot say why the submit failed. They need a way to get the error details while keeping the current no-throw behaviour.

Today RfcSubmitTransaction in TDruvEnvironmentZQ goes through CallNone. That helper hands the library call some error record that the wrapper never exposes, and the wrapper then traces the code and returns it. This is deliberate: a failed submit has to come back as a code so the caller can decide what to do. The catch is that the message text and key in the error info are thrown away. A caller such as EndTransaction then cannot build a meaningful exception.

I'll add an optional RFC_ERROR_INFO* parameter, defaulting to nullptr in the header so existing callers still compile. I'll make the library call directly with a local TEmptyErrorInfoZQ, trace the code, and copy the record out only when a pointer is given. Going through CallRc would raise an exception, which breaks the no-throw contract. The header comment should state that the function returns the code without raising.

The transaction tests should check two things. A failed submit comes back as an EDruvNativeExceptionZQ carrying the RFC code. After that, the connection no longer reports an active transaction. The callers that build that exception probably need a look so they pass errorInfo through.